GFX lists can make the image collection use far more memory than it should. Each line loads its own copy of the picture it names, so a list that repeats one large picture many times holds a copy per line with no overall limit. A list can also name pictures outside the data folders, and a line of unbounded length is read whole into memory. I want a fixed total pixel budget for all collected pictures, with an error line for each picture refused. Names that reach outside the data folders should be refused with a warning, and an overlong line should end the list with an error naming the file and line.

Today the constructor of TImageCollectionItem only stores the name and image. Nothing tracks how many pixel bytes the collections hold together. AddImageEx hands fileSpec straight to LoadImage with no check on where the name points. The layout-1 loop in AddByList(TStream&) reads lines until "!END" and passes each one to AddImageEx. The file overload opens the stream from ZROpenStream and reads from it directly. Because every line loads its own copy, a list that repeats one big picture grows memory linearly with its line count, and no single-picture limit catches it.

I will charge pictures against a global budget at the point where every picture enters a collection, the item's constructor. Charging there covers layout-1 lists, INI lists and direct Add calls alike. The cost is width times height times four, which matches the four bytes per pixel the display surfaces hold. The check is ImageBytes + bytes > ImageBudget, so a picture that brings the total exactly to the budget is still accepted. A picture over the limit gets an error naming the budget in MiB, the item name and the dimensions, and its image is reset. The item itself stays in the collection with a null image, so its position and name still resolve, just as they do when a load fails. Only the amount actually charged is stored in Charged_, and the destructor subtracts that. A refused item therefore gives back nothing, and the total returns to where it started once the collection is gone. The default is 256 MiB. A setter that returns the previous value, plus a reader for the current total, lets tests shrink the budget and restore it afterwards.

For names, AddImageEx should call DataNameConfined on fileSpec before loading. On failure it warns through WarnNameNotConfined and returns false. That warning needs the list's name, so the file overload records ListSource_ while it reads and clears it afterwards. When ListSource_ is empty the warning falls back to "GFX list". The same confinement check probably belongs in the object-definition reader too, which uses file names in the same way.

For long lines, the line reader now caps each line and sets a TooLong flag. In the layout-1 loop I will count lines and stop the whole list when a line is too long. The error names the source, when one is given, and the line number. Skipping only the bad line would also be possible, because the reader truncates that line but still leaves the stream just behind its line feed. The stream overload gets a source parameter that defaults to empty, so existing callers keep compiling. Layout 2 goes through the INI parser, which is taking its own too-long check in the same series of edits. The file overload wraps its stream in InMemory, which buffers files up to a size limit so the reader's seeks stay cheap.

One gap to keep in mind: ListSource_ is only cleared on the normal return path. I should check whether anything in AddByList can throw.

Tests should do two things. First, load a 64x64 picture five times under a budget set to exactly three copies above the current total. They should then expect five items, images only on the first three, the held total up by exactly three copies, two budget error lines, and the total back to its starting value after the collection is destroyed. Second, a list mixing a parent-directory path, an absolute path and a backslash path with one good line should keep only the good item. Each refused line should produce exactly one warning that names list.gfx.